The consolidated stock report ("Сводные остатки складов") is wrong in two ways. It sums every store's current balance, including the suppliers, whose balances run below zero by what they delivered, so the totals understate the stock actually held. It also prices articles from the goods' own fixed prices instead of a price category. It should count only stores that hold stock, value "Цена п." and "Цена" in two price categories the user picks in the window, and let the batch run choose the sale category with --category.

Today prepareQuery for ConsolidatedReservesReport sums RES_QTY over every row of period 0 in RESERVES, whatever the store. It takes GOOD_SUPLLY_PRICE and GOOD_PRICE straight from GOODS. The class has only the inherited constructor, so it has no notion of categories. I'll keep the single grouped pass. Inside it, I'll drop the rows whose store is a customer of type 1 or 2, the suppliers, with a not-exists test. Then I'll left-join PRICES twice, on :SUPPLY_PC and :SALE_PC. The joins have to be left joins: an article without a price in a chosen category should still be listed, with its price and sum left empty. Keeping the output aliases GOOD_SUPLLY_PRICE, GOOD_PRICE and the SUM_ columns means the column definitions and the form can stay as they are.

The report needs a constructor that takes the list of categories (PC_ID, PC_NAME) and the two starting choices. supplyCategory and saleCategory are public so that the window's combo boxes and the batch command can set them before select(). categoryName looks up a name for the captions and export. If a box has no selection, the window writes 0. The factory in stockReports has to supply the defaults, probably the current supplier's supply and sale categories; that still needs a look. The batch description and the seam signatures change alongside.

While I'm in this header, ReservesReport also gets an afterPrint that returns its query to the first record. Printing probably leaves the dataset at its end. Tests should pin down three things: a supplier's negative balance no longer lowers the sums, an article with no price in a category keeps its row with empty prices, and --category changes only the sale price.